If the program crashes or is killed while the IO-Link channel settings window is open, every unsaved edit in it is lost. This window should keep its unsaved edits the way a recovery file would. After a restart, the user should be able to reopen the window with those edits restored, still unsaved, and OK should save them. A plain open with no edits should leave nothing behind.

Right now FormShow loads the configuration from File_IOLink_SetAccess and records m_shownBytes from fileBytes(). OK compares against those bytes, so the edits exist only in memory. I plan to attach a WindowRecovery to the window. Its callback returns m_configuration->fileBytes(), or empty bytes when there is no configuration yet. I start it with opening() at the end of a normal FormShow and stop it through a closing() override. For the restore path I add execRecovered, which passes the recovery bytes into FormShow. FormShow still loads the real file first. If that load succeeds, it keeps that file's bytes as savedBytes. Then it parses the recovered bytes with Xml::loadBuffer and loads them with loadDocument. I do it this way, rather than opening the recovery file as if it were the configuration, because m_shownBytes must stay the saved state. Then the window treats the restored edits as unsaved and OK writes them.

Edge cases: a parse failure raises KtError. I turn it into fileError so the window refuses to open, just as it does for an unreadable file. When restoring I must not call opening(), since restoring() adopts the existing recovery file. A test should pin three things. Recovered edits show as unsaved against the saved file. Closing the window removes the recovery file. Corrupt recovery bytes keep the window closed.